The pixel-counting helper that measures ink in a window rectangle lives privately inside the Git window's end-to-end test. A new end-to-end check needs the same measurement: it verifies that a commit subject containing a carriage return still occupies exactly one History row. That check should not get its own copy of the helper. Make the measurement available to every end-to-end test through the shared testing support.

Today `ink` is a free function inside the Git window test's source file. It counts every pixel colour in a rectangle given relative to the window geometry and skips coordinates that fall outside the screenshot. It then treats the most frequent colour as the background and returns how many pixels differ from it. The new History test in the names end-to-end suite has to ask, for each row band and column, whether any text is drawn there. That is exactly this question. Copying the function would let the two versions drift apart, so I am moving it into the shared testing header next to `RunningProgram`, inside `tolvan::testing`.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions when several test sources include it. The header also needs `<map>` and `<algorithm>` for `std::map` and `std::max_element`. The Git window test drops its local copy and picks up the shared one with a `using testing::ink` declaration, so its call sites stay as they are. The body stays the same. An empty or fully off-screen rectangle still returns 0. When two colours tie for most common, `max_element` keeps the first in map order, which is the lower RGB value. Callers only compare against a threshold, so that tie-break probably does not matter. The Git window test should keep passing unchanged. The new test relies on the helper to show that each band with an id in the Commit column also has text in Description.